Cleaning a table on the destination fails when the marked table sits in a reference cycle that has a NOT NULL foreign key. The walk always puts the table reached first last, so whether the cleanup works depends on which table of the cycle the user happened to mark. Only a nullable key can be set NULL before a DELETE, so the table holding the NOT NULL key has to be emptied first. The cleanup should succeed whichever table of such a cycle is marked. The confirmation question should also list the tables in the order they are actually emptied.

Today ExecutarDelecao builds the order with DeletionOrder, reads the destination's foreign keys, and runs one EmptyTable per table in that order. Each DELETE gets LinksInto for the tables after it, so nullable keys into the table from itself or from later tables are set NULL first. In a cycle, DeletionOrder puts the table reached first last. In a cycle TA→TB (NOT NULL) and TB→TA (nullable), marking TA means TB is emptied first. TA's B_ID cannot be set NULL, so TB's DELETE is refused. Marking TB works. The outcome depends only on which table was marked.

I'll keep the walk's order and reorder it only where a NOT NULL key demands it. For each non-self key with NOT NULL columns between two listed tables, the holder must precede the referenced table. Then I place tables greedily: at each step, take the first remaining table in the walk's order that no remaining table must precede. That is a stable topological sort, so tables untouched by NOT NULL keys keep their walk order relative to one another. I considered changing DeletionOrder itself, but its cycle rule is what the existing tests pin down, and the key data belongs to the destination rather than to the walk. If nothing can be placed, the keys form a cycle of NOT NULL keys. Then I return the walk's order unchanged and let the server say which key holds the rows. Self-references are skipped because they are set NULL or deleted in one statement.

The window also needs this order. It currently calls ExecutarDelecao per marked table after asking with the raw walk order. I'll split out DestinationKeys and EmptyTables so the window reads the keys once, reorders, shows that order in the question, and then empties exactly those tables. The closing sentence of the question changes, since unmarked tables may no longer come strictly before the marked ones. The existing test expecting that text needs updating.

A test should build a TA/TB cycle with one NOT NULL key and mark each table in turn. Each time it should check that TA is listed before TB in the question, that the cleanup is reported done, and that both tables end empty.